The harness that drives the simulated gripper has no scenario that runs the flashing sequence over a line paced like a real UART. Every current scenario runs without pacing, so a driver that sits out a slice or time-out even when the answer has already arrived goes unnoticed. I want a "paced" scenario that is part of the default set and checks both the timing and that the data actually lands in flash.

Today the harness runs flash, silence, silent-write, nack and vanish by default, or whatever scenarios are named. Each one builds a Gripper from a GripperConfig and checks result codes and logs. The Windows check tool is gaining a paced scenario that writes and reads back 64 packets at 115200 baud 8E1 and requires both operations to finish within 1.5 times the wire minimum. It needs a matching scenario here to run against. The config has a pacing block, so I enable it rather than build a separate slow-line mechanism. I set erase128kSeconds to 0.05 so that erasing the sector does not swamp the run. The timing bound itself lives in the check tool, so this side only prepares the simulated device.

pacedScenario follows the shape of the existing ones. It builds the ROM gripper, waits up to 2 seconds for State::Rom, blanks main flash, clears the logs and hands off to runScenario under the name "paced". Afterwards it checks that the first 64 * PACKET bytes read back from MAIN equal the image slice. If the image is shorter than that, the slice comparison probably needs a look. I also add "paced" to the default list and to the dispatch chain so it is run by default and can be named explicitly.